Several source files have drifted from the project's clang-format style. Lines run past the column limit, one short expression is split without need, and one parameter list is misaligned. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the files in line with the formatter's output.

In the mouse dispatch code, the drag branch returns `continue_drag(...) ? Outcome::Redraw : Outcome::Nothing` split over two lines, though it probably fits within the column limit on one. The second parameter of `inner_cell` sits one column to the right of the first parameter. Elsewhere, some test assertions and the const `CellBuffer::at` accessor run past the limit, and their trailing comments are aligned inconsistently. None of this changes behaviour. I could loosen the formatter settings to accept the current layout instead, but the style config is the reference. So I apply the formatter's output and leave the config alone.

The work touches only whitespace and line breaks. The logic stays as it is, including the middle/right-button check on `Release`. No new test is needed. The existing hit-test and dispatch tests should pass with only formatting edits, and running the formatter again should produce no further changes.